The spend cap table needs to remember when a nonzero monthly cap was set, separately from when the row was last touched. That requires a second ledger schema version, with existing version-one files upgraded in place when they are opened. The schema tests still assume version one. They expect a fresh file to report user_version 1. They also use a version-2 file as the example of a "newer" file that must be refused untouched, but version 2 is about to be valid. The tests need to follow the current schema version, so that bumping the schema does not silently break or weaken them.

Today the schema tests hard-code the ledger version. The new-file test checks that PRAGMA user_version is 1. The test that opens a file after a failed attempt does the same. NewerFileIsRefusedAndLeftUntouched builds files in both DELETE and WAL journal modes with user_version = 2. It then expects unsupportedVersion, identical bytes, and a version that still reads 2. Once Migrations gains a version-2 script, a version-2 file becomes an ordinary file. That script adds set_at to spend_caps_v2, backfills it from updated_at for nonzero caps, and sets user_version to 2. Run now runs it for any version at or below 1. So these tests would begin failing, or would stop testing refusal at all.

For the fresh-file checks, I compare against Migrations::schemaVersion instead of writing 2. The next bump then needs no edits here, and the test states the real intent, which is "the current version". That means including Ledger/Migrations.h. I rename NewFileGetsVersionOneTablesAndTheCapRow to NewFileGetsTheCurrentTablesAndTheCapRow to match. The table and index name lists stay as they are: adding a column does not add a table or an index.

For the refusal test, I use 3 and keep it literal. I could derive it as schemaVersion + 1, but a fixed number reads more plainly in the script string and in the file names, which become v3-DELETE and v3-WAL. The cost is one more edit at the next bump, and that edit would be caught at once because the test would fail. The version-setting script and the final user_version check also move to 3. The point is still that a refused file is never touched, including its WAL.

This test file does not check that a version-1 file actually upgrades, or that set_at is backfilled only where monthly_micros <> 0. That probably belongs in a migration test that builds a version-1 file by hand and opens it. Whether such a test already exists is worth checking. The set_at contents after setMonthlyCap also need coverage somewhere, since that store code is changing alongside this.